The pty module currently owns general process helpers: the system-error text formatter, the child-wait helper and the run-and-capture helper, plus private wrappers for spawn attributes, file actions, argument vectors and descriptor guards. Code that spawns processes elsewhere, such as the quiet runner, the detached launcher and the login-shell PATH import, repeats the posix_spawn setup by hand. Some of those children skip the signal reset the pty children get. They can inherit an ignored SIGPIPE or a blocked mask. All spawning code should share one definition of these helpers, and no child should inherit stray signal state.

Right now the pty source defines os_error_text and, in an anonymous namespace, FdGuard, CVector, SpawnAttr and FileActions. SpawnAttr is the important one. It sets an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP, as the comment says an ignored SIGPIPE or SIGHUP must not be inherited. The same file also holds wait_child, which loops on waitpid over EINTR and maps a signal death to 128 plus the signal. It holds run_and_capture too, which pipes stdout and sends stdin and stderr to /dev/null. It stops appending output once at least 1 << 20 bytes are held, and reports a status only when wait_child's code is below 128. None of this is specific to a pty, yet the pty header is where os_error_text, wait_child and run_and_capture are declared.

Because the wrappers are file-local, the process helper file has its own c_argv and builds file actions and attributes by hand. spawn_detached fills the default set with sigfillset and never removes SIGKILL and SIGSTOP. The login-shell PATH import only sets POSIX_SPAWN_SETSID, so its shell inherits the caller's mask and ignored signals. It also cleans up by hand after every path and keeps a private utf8_lossy. That is the duplication I want gone.

My plan is to lift os_error_text and the four wrappers into the common process module, whose header the pty header will include. Existing users of os_error_text through the pty header keep compiling. The out-of-line definitions go in the process source. I also want wait_child, run_and_capture and CaptureResult out of the pty header and source, since they belong with the general process code. I still need to check every caller so it picks them up from their new home. I could instead make the anonymous-namespace structs public in the pty header. That would tie every spawner to the terminal layer, which is backwards.

Then the callers switch over. run_quiet and spawn_detached use CVector and FileActions, and spawn_detached uses SpawnAttr with no extra flags. That needs a default argument for extra_flags in the header, which I must check. login_shell_path uses SpawnAttr(POSIX_SPAWN_SETSID). This changes behaviour on purpose: the login shell now starts with an empty mask and default dispositions. Its args vector has to outlive the CVector, since CVector only stores c_str pointers. The environment becomes an optional CVector that is emplaced only when env is given, and environ is used otherwise. Its lossy decode moves to utf8::decode_lossy in a common utf8 header. The new include list also swaps server/app_handle for core/app_handle and replaces app_state with program. I need to confirm that app_setup's signature follows.

Edge cases. RAII destructors now run on every early return. The out_pipe descriptors in login_shell_path are still closed by hand, so I'll keep those close calls where they are. FdGuard::release must still hand off the write end in run_and_capture. run_quiet keeps passing a null attr, so its children's signal state is unchanged.

A test should pin down that a child spawned through SpawnAttr sees an empty mask and default SIGPIPE even when the parent ignores SIGPIPE. It should check that wait_child returns 128 plus the signal for a killed child, and that run_and_capture reports status -1 for it. It should check that run_and_capture captures stdout and stops appending once 1 << 20 bytes are held. It should check that os_error_text keeps the "… (os error N)" form, and that login_shell_path still parses PATH with and without an explicit environment.